The render spy test helpers are out of step with the project's formatting style. The trailing comments in the spy structs are padded unevenly, and some one-line function bodies don't match. The test support code should pass the project formatter unchanged so style checks and diffs stay clean.

The SpyCall and RenderSpy structs in this test file carry trailing comments whose alignment columns are off. The `state` comment sits a couple of spaces short of the `materialWords` comment. The three RenderSpy members `loadedTextureIds`, `missingTextureIds` and `texturesReleased` are padded one space wider than the formatter would put them. Nothing here is a behaviour problem. The fields, their defaults and their meanings stay the same. The cause is hand-aligned comments that do not match the formatter's columns.

Rather than re-align these comments by eye, I'll match whatever the formatter emits, so the next run is a no-op. The companion spy implementation also needs its one-line CTexture destructor and ReleasePixels bodies expanded onto separate lines, for the same reason. No test assertions change. The check is simply that the formatter leaves these files untouched and the existing spy-based tests still build and pass.